When a run that handled many pairs ends, the window hangs for a while before it responds again, because the whole run history is re-read from disk at that moment. The window should come back at once after a run or an undo, while "Rückgängig" and the label for kept files stay correct. The question before releasing kept files should also count what is really on the disk now.

Today, when a non-preview run ends, UpdateWindowState calls LoadHistory. That rebuilds every history entry: it reads each record file whole, parses it and counts its kept folders. The record the run has just written can be very large, so parsing it blocks the dialog. Re-reading only that record would still be slow. Instead, I take what the run already counted, the keep time plus the number and bytes of kept files, from the CCreateRun that just ended, and add it to the history without reading the record. The record is then read only when an undo asks for it. After an undo, the record it wrote to (named by CLinkJob::MakeRecordName of the keep time) is the only one re-read, so its kept folders and undoability come from the disk. I move the label update out of LoadHistory into a shared ShowKept so that both paths can use it.

The counts taken from the run can drift from the disk, for example when files are deleted outside the program. So OnReleaseKept reloads the history before it asks. If nothing is kept after the reload, it returns without asking. Tests should pin down three things. After a run, the kept summary equals the run's counts. After an undo, that one entry is recomputed. Release asks with the figures currently on disk and does nothing when there are none.